The CLI's apply command, and the editor's Import Changes and Import Table commands, read the file they are given in one go and with no limit. A huge file, a folder, or a pipe named by mistake can exhaust memory or hang the program. Piped stdin is already capped. A named change-set file should get the same treatment: the same size limit, and a clear refusal that names the file.

Today `Apply` takes one of two paths. For "-" it calls `ReadStandardInput`, which reads up to a hard-coded 16 MiB. Otherwise it calls `gamefiles::ReadFile`, which opens the path and calls `readAll()` with no bound. That leaves an asymmetry: the comment on `ReadStandardInput` guards against /dev/zero, yet naming /dev/zero or some other unbounded source as a path goes straight through. The GUI imports share the same helper, and drag-and-drop is about to route json and csv files into them. So the right fix is a shared reader, `ReadOutsideFile`, with a shared `outsidefile::SizeLimit`. I drop `gamefiles::ReadFile` instead of patching it. I also make the stdin cap use the same constant, so the two routes can't drift apart.

The new reader's error text already names the file. The GUI relies on that: it now shows only that error, with no path prefix. So in `Apply` I stop prefixing the native path for file input, but keep a "-: " prefix for piped input so the source is still identifiable. `source` later is still built from `changesPath`, which is unchanged. Tests should pin down four things: an oversized file is refused with `Refused`, a directory path is refused, the message names the file exactly once, and a piped error is prefixed with "-".